A built-in call inside a compiled expression re-evaluates every argument by its text, each time the expression runs. The arguments' text is split again and each one is looked up in the compiled-expression cache. Calls made repeatedly, for example in loops, pay this cost every time. Their arguments should be prepared once and reused, with the same results and the same failures as before.

Today the kCall case of TermValue builds the argument text with CallArgs and passes it to ExpCallBuiltin. That goes through BuiltinCallText, which runs SplitArgs on every call. Each non-empty argument is then evaluated by BuiltinEvalText, which looks up its compiled form by text. The tree node is reused from run to run, so it is the natural place to keep the arguments' split and their compiled forms. I'll build them lazily on first use and store them in a mutable shared_ptr with a "made" flag. If the split fails, the result is a null pointer. The flag stops the node from retrying every run, and a null pointer sends the call down the text path, where it fails as it does now. An error text yields null the same way.

ExpCallBuiltin gains an optional codes pointer and hands it to the dispatcher. There, RunCall copies the stored spans instead of splitting again. BuiltinArgsEval runs the held compiled form when there is one, and empty arguments still push the null marker. This assumes CallArgs returns the same text on every run. That is probably true for a call term's literal arguments, but it needs checking. Tests should pin down three things. A repeated call gives the same values as the text path. A call whose arguments fail to split reports the same error on every run. Empty arguments stay null.